The stand-alone probe that measures one long-text case of the mental-arithmetic exercise (timing, processor time and peak resident memory, one process per case through run.sh) no longer builds. The program has been split into a front-end-neutral core, a desktop front end and an exercise model. The exercise and result forms are no longer Qt widgets with public pointers to their buttons, fields and labels. The probe should again drive the same steps (SpeedButton1, the OK buttons, VAI, the fields and the answer label) and print the same line of figures, so the measurements stay comparable.

Today the probe includes the old app headers and builds an Application, then a TFormcen, then a TFormcan. It wires the result window with setResultWindow, shows the exercise with showAsMainWindow, and then reaches straight into the forms: Formcen.SpeedButton1, Formcen.Edit1, Formcan.Label2 and so on. It also passes &Formcen to QTest and to typeText as if the form were itself a QWidget. None of that holds any more. Forms now live in the frame layer, the Qt side is a desktop front end, and a form's drawing is a desktop::FormWidget reached through its view. The elements are children of that widget, named after the design.

Construction has to follow the new shape. First the desktop::DesktopFrontEnd, then the Application built on it. After that a desktop::ActivationEvents bound to the application, which probably delivers window activation to the forms the way the real program does; without it the probe could measure a different path than users take. Then an ExerciseView shared by both forms, the result form, and the exercise form, which now receives the result form at construction in place of setResultWindow. Finally application.showMainWindow(drill). I keep the local names Formcen and Formcan, but as QWidget references to the forms' widgets. That way qWaitForWindowExposed, typeText and the PaintWatch predicates keep working on real widgets unchanged.

To get at the widget I add a small widgetOf helper. It static_casts form.view() to desktop::FormView and asks for its widget(). In this probe every view is a desktop one, so the cast is sound. A dynamic_cast would only add a check that cannot fail here. I could instead expose accessors from the forms, but that would bend the core's interface for one measuring tool. Looking elements up by their design names with findChild keeps the probe on the same footing as the accessibility test, which already identifies elements as "SpeedButton1", "Edit3" and so on. A named template does the lookup, defaulting to QWidget for clicks and taking desktop::EntryField or desktop::Label where the probe needs selectAll or text().

One edge case: findChild returns null when a name is wrong or an element is built under a different class. The probe then dereferences it. For a measuring tool a crash on a renamed element is an acceptable, loud failure. Still, I must make sure EntryField and Label are the actual classes the element factory creates, or the typed lookups come back null. Another concern is that the form widget now filters every element's keys for access keys. The probe only types digits and "3"/"4" without modifiers, so its keystrokes should still land in the fields.

The answer branch needs care. It used to read Formcan.Label2 three times. I take the label once and print width, height and text size exactly as before, so the output line keeps its format. The box-report branch and the timing code around the VAI click don't depend on the form classes and stay as they are.

To check the result, I build the probe and run each case through run.sh. The exercise window must be exposed, the field must be painted after pasting, and something must be painted after VAI. The printed line should have the same fields as before, with a non-zero answer label in the answer case and the message box figures in the operand case. A missing element should fail at once rather than time out silently.